Removing an input or output from a module, or tearing a module down, can deadlock against a running writer. The removal path holds the module lock while it disconnects the input from its output's FIFO. Meanwhile a writer, holding its output's connection mutex, calls the reader module's SequentialCore, which takes that module's lock. Removal and teardown should no longer deadlock when they race with publications. Removing the same element twice, or at the same time from two threads, should stay harmless.

Right now RemoveInput takes m_moduleLock for the whole operation. It checks that the input is in m_inputs, calls input->EngineDisconnect(), and then unregisters the properties and the name. EngineDisconnect probably takes the output's connection mutex to unlink the input. A writer publishing on that output holds the same connection mutex while it calls its sequential readers, and those readers take their own module lock. That gives the order connection mutex → module lock on one side and module lock → connection mutex on the other, a classic inversion. RemoveOutput has the same shape when it disconnects each reader under the module lock. The fix is to settle on one order: no connection mutex is ever taken while a module lock is held. The header comment on lock order should say so, and Shutdown and TearDown need to follow the same rule.

In RemoveInput and RemoveOutput I'll take the lock briefly just to validate membership, release it, and do the disconnect loop unlocked. Then I'll reacquire the lock and check membership again before unregistering, because another thread may have removed the same element in the gap. The null check only makes sense the first time. Dropping the lock for the disconnect means a concurrent removal could, in principle, disconnect the same input again. EngineDisconnect probably tolerates that, but it still needs a look. A test should run removal or teardown while a writer keeps publishing into a sequential reader, and check that it finishes without hanging. A double removal should end up unregistering only once.